Today the pane labels (line texts, colours, fitted title) are built and stored on the decoder threads, so decoding carries the cost of text measuring. The labels should be made when the pane is painted, from the mode and camera title of the last picture. The painter therefore needs access to the shared channel views.

At present the title is fitted on decoder threads. The comment in CChannelGrid's constructor says so, and each text-width call builds its own font so that no font object is shared between threads. ChannelView stores finished strings: line1, line2, modeLabel, colours, icon positions, and a fitted title cached by titleSource and titlePaneWidth. After the move, the view keeps only labelMode and the raw title, plus a mutable fitting cache. The painter makes the texts from that state, the OSD mode and the views, through MakePaneTexts. So OsdState has to carry a pointer to m_views, and I fill it in Osd() next to the status and pictures pointers.

The width callback still builds a font per call from the family name. Painting happens on the GUI thread, but a test or tool could measure from another thread, so I keep that design and reword the comment to give the new reason. Two things still need a look and should be pinned by a test: that the fitting cache is only written under the view lock, and that an Idle labelMode draws no labels.